When the user names a trade in the portfolio grid and the program then waits, the trade acted on afterwards must be the same one. Today that is not pinned down. An Update can rewrite every trade's last sale while "Delete Transection" waits for its Yes. A delete can be asked for in the middle of a run. An edit can be asking for a price while its trade is deleted and its entry reused by a new purchase. Each case should either act on the named trade or refuse with a box that says why, and never touch an unrelated trade.

The trade menu's actions can be asked for while the program waits on something else. One wait is the modal confirmation of a delete. Another is an Update run fetching quotes. A third is an input box asking for a price during an edit. During any of these waits, other code can still change the portfolio. An Update writes the last sale into every trade. A delete and a new purchase can refile entries, so the entry number an edit started with may now belong to a different trade. If an action keeps only a row or entry number from before the wait and trusts it afterwards, it can hit the wrong trade, or overwrite a trade the user just created. I want a regression test that pins the intended behaviour in the three places where this can happen.

I'm writing it as one data-driven test with three rows. Each row gives the kind of wait, the title of the last box the user sees, and the symbols expected in entries 1 to 4 after the portfolio is read back. This keeps the three cases side by side and lets them share setup: a price site from FixtureSite started through startPriceSite, a seeded portfolio from FG_PortfolioLog, and scripted dialogs that answer Yes. The helpers come from PriceRuns.h and FixtureSite.h, so the test file needs both includes.

In the first row, the Update runs inside the delete confirmation's wait. The sequence is: whileShown runs it, then the Yes is given. The expected result is that the purchase and its sale are both removed, so entries 1 and 4 come back empty and the two BOLT entries remain. The last box must be "Delete Transaction?".

In the second row, the delete is asked for during the run itself. I hold the CRAN quote request on the site and poll with a timer until that request has arrived. At that point the other trades' last sales have been written. The timer then asks for the delete on row 2 and releases the held page. The expected answer is a refusal titled "Update running", with all four entries unchanged.

In both of these rows I also check that Port[3].Extra is no longer "12". Without that check, a run that wrote nothing would let the test pass without testing anything.

The third row is the edit. I open "Edit Transection" on row 3, clear the price, and press Delete so that a price is asked for. While that input box is shown, I delete the same trade, buy a new one under ID1 with fillTrade, and snapshot the portfolio bytes. After the input answers "11" and OK is pressed, the edit window must stay open and the last box must be titled "Edit Transection". The portfolio must also be byte-for-byte unchanged. That means the edit refuses and says so; it does not write into the entry the new purchase now holds.

Edge cases to watch: the polling timer must stop once it sees the CRAN request so the delete is asked only once. The run wait needs a generous timeout, since runActive only clears after the held page is released. QPointer guards the edit window in case it closes unexpectedly. If production code fails any row, the fix probably lies in re-checking, after the wait, that the named trade is still the one at that entry. That still needs a look in the trade menu handlers.